The `partshelf-cli check` command prints findings only as plain text lines or as JSON. In CI that leaves people writing glue scripts. Findings do not appear as annotations on pull-request lines in GitHub Actions. There is also no JUnit report that test dashboards can read. Warnings can never fail a build either, because only errors give exit status 1. I want `check` to be able to print GitHub Actions annotations or a JUnit XML report, and to have an option that makes warnings fail the run as well. This would let libraries be linted properly in pipelines.

At present `runCheck` parses `--json` and `--classic`. It checks each FILE, prints `asText` per file or collects JSON pieces into one object at the end, and sets the exit status. Status starts at `kExitOk`. It becomes `kExitUsage` when a file cannot be opened and `kExitFailed` at the first finding with `Severity::Error`, if the status is still OK. Warnings never change the status, so a CI job cannot be made stricter. The only output shapes are the editor-style text and JSON, which CI systems do not pick up natively.

I'll add a `--format` option that takes a value: `text` (the default and the current form), `github` or `junit`. I'll also add a `--werror` flag. I prefer one value-taking option over separate `--github` and `--junit` flags because the formats are mutually exclusive and this leaves room for more. I keep `--json` as it is for compatibility rather than folding it in as `--format json`. A combination like `--json --format github` is contradictory, so I'll reject it with `failUsage`. An unknown format value gets a usage error that names the three choices and echoes the bad value.

The two formats behave differently over time, so they need different handling. GitHub annotations are line-oriented, and each file's block can be printed as soon as it is checked. That goes through a `githubAnnotations` helper that takes the file name, the open error and the findings. A file that cannot be opened still has to show up, as an `::error file=F::` line. That is why the open error is passed along and not only the findings. JUnit is one XML document with a test case per FILE, so a `JunitReport` object gathers the files and prints `xml()` once after the loop. It needs to know about `--werror` so that warnings fail a case there too. Both helpers belong in a new `check_report.h`, which keeps the formatting out of the command code.

For the status, a finding fails when it is an error or when `--werror` is given. The `status == kExitOk` guard stays, so a usage-level 2 from an unopenable file is never lowered to 1. The help text changes to `[OPTIONS]` and documents both options and the revised exit status. The top-level help's `check [--json] [--classic]` line should also change to `[OPTIONS]` and mention CI.

Tests should pin down several things. An invalid `--format` value and `--json` with `--format github` each exit 2. `--format text` should match the default output. GitHub output should have `::error` and `::warning` lines with the file and line, plus the bare `::error file=F::` for a missing file. JUnit output should be a single document with one case per FILE, failed by errors and, with `--werror`, by warnings. `--werror` with only warnings should exit 1, while a missing file still gives 2. Messages containing characters special to XML or to the annotation syntax need escaping, which is a detail for `check_report` to verify.